On the leaderboard, the highlight for a newly added entry does not look right. It is a single wash laid across the whole row that fades out at both ends, so the new entry does not read as a distinct, clearly bounded strip against the striped board. The new entry should show as a solid, softly rounded pill with a little room between rows, and the rest of the table should stay as it is.

Right now `tr.new` puts a horizontal linear-gradient on the table row itself. It is transparent at the edges and white at .9 in the middle band, and the table uses `border-collapse: collapse`. A gradient on a row gives no way to round the ends. Rows in collapsed mode also sit flush against each other, so the highlight blends into the neighbouring rows. I could keep painting the row and add `border-radius` to the `tr`, but a radius on table rows is probably unreliable across browsers. The dependable approach is to put the background on the cells of `tr.new` instead: semi-opaque white at .72. Then I round the outer corners with an 8px radius, the left ones on `td.place` and the right ones on `td.points`.

Cell radii are ignored under collapsed borders, so the table has to switch to `border-collapse: separate`. With `border-spacing: 0 3px`, cells still touch side to side, which keeps the pill continuous, and a 3px vertical gap appears between rows. That gap also slightly changes the spacing of every row and of the header, so I want to check the board's overall height. The `td.empty` row spans the table and does not use `tr.new`, so it should be unaffected. To check, I'd render a new row and confirm it shows rounded ends, a visible gap from adjacent rows, and no seams between cells.